Each administration program's main-window benchmark repeats the same connection setup: its own owner parameters, and an admin-login builder that differs only in which database environment variable it reads. Each bench file also writes its own main with a hard-coded client count. The benchmarks should declare only their database side and their default client count, and share one common main.

Today the yd traits supply OwnerParams, which calls bench::DatabaseParams(bench::kYdDatabase). They also supply AdminParams, which calls ConnectParams::ForHost with JVR_PG_HOST, JVR_PG_PORT, JVR_YD_DB, the JVR_YD_ADMIN_USER and JVR_YD_ADMIN_PASSWORD pair and JVR_SCHEMA. The web traits are the same apart from JVR_WEB_DB. Each file then defines its own main and passes its count (20000 or 10000) to MainWindowBench::Main. The admin login is the same for both sides except for the database name, which the side's BenchDatabase probably already carries as its env variable name. So I give the traits a Database reference and a DefaultClients constant. The shared header builds the owner connection through DatabaseParams(Program::Database) and the admin login through a helper that reads Env(side.name).

Main stops taking a count and falls back to Program::DefaultClients when JVR_BENCH_CLIENTS is unset or empty. Instead of separate mains, each bench file defines RunProgramMainBench, and one shared main runs it. That main still needs to be written, and the build targets need checking so each executable links exactly one bench file. A test should confirm that yd still reaches its database under the admin login and uses 20000 clients by default.